Several menu items in the main window do nothing when clicked: the five board backgrounds, the move-guidance toggle, the elapsed-time clock toggle, the background-music toggle and the version/about item. Users expect each one to take effect immediately and to be remembered across sessions.

At present, run_menu dispatches only a few items, such as REPLAY, AFTER and OPTION. Every other MenuId falls through to the default case and is ignored, so choosing a background, toggling guidance, the clock or the BGM, or asking for the version has no effect. The fix is to give these IDs their own cases. The five backgrounds differ only in their code, so I route them all through one choose_background(item, code) helper instead of writing five nearly identical handlers. The helper switches backgrounds only when the item is not already checked. It then saves the settings and redraws.

SIDOU, KEIKA and BGM are true toggles, and each one saves settings afterwards. When guidance is switched off, its highlight frames have to be repainted in the plain colour. VER hides the file panel, shows the about text and plays a sound. This file now needs the settings header. A test should check that each menu ID changes its checked state and settings, and that picking the current background again leaves it unchanged.